Loading large .xlsx worksheets is slower than it should be. The cost is in how each cell value is stored. Every number text in a "v" leaf goes through strtod, and every text a cell keeps is a separate heap allocation. A book with hundreds of thousands of cells pays both costs once per cell. Loading should get faster while every cell still ends up with exactly the value it gets today. That covers the same double bits, the same decimals, the same date split and the same TRUE/FALSE text, because users compare and re-save these values.

Today the worksheet reader hands every value to put_typed_value through a tbx_value built locally in store_text and store_number. None of these helpers knows the book, because they take the cell but not the book. Number texts are read with std::strtod in four places: the percentage branch, the date-serial branch, the decimal branch and the exponent branch. The text a cell keeps is produced by dup_bytes, which until now always mallocs its own copy.

The other half of this work lives elsewhere. tbx_value gains a book pointer, and when that pointer is set, dup_bytes first asks tbx_pool_text for space in the book's text pool. Old cell texts are released through tbx_free_cell_text instead of free. In this file, that means every tbx_value built here must have v.book set, and the book has to reach these helpers. So store_text, store_number and store_kind_text take an XLS_BOOK*, and on_value and on_inline_string pass s.book. Nothing else in the value logic needs to change.

For numbers I want std::from_chars, which is correctly rounded just as strtod is and does not consult the locale. I can't swap it in everywhere, though, because the two accept different inputs. strtod skips leading blanks and takes a leading '+' and hexadecimal; from_chars does not. Writing a parser of my own would risk rounding differences.

So I first check that the whole text has the plain shape a worksheet writes: an optional '-', at least one digit, then optionally a point followed by at least one digit, then optionally an 'e' or 'E' with an optional sign and at least one digit, and nothing after that. Only then do I call from_chars over exactly that span, and I accept the result only if ec is clear and ptr reaches the end. Everything else falls through to strtod unchanged.

Several edge cases follow from that rule. "1.", ".5", "+3", " 7", "0x1A" and "inf" all go to strtod. An overflow such as "1e400" makes from_chars report an error, so strtod decides, and it gives the same result it always did.

The rest of store_number is unchanged. The '.' and "eE" tests, decimals_of, the integer check on exponent forms and the date-kind handling stay as they are; only the parse underneath them changes. The boolean path still stores "TRUE" or "FALSE" through store_text, now from the pool. The TBX_SHARED_STRING branch still needs a look to see whether its copy goes through a tbx_value with the book set, or still allocates on its own. The cell-freeing paths elsewhere also need checking: any text that came from the pool must only ever be released through tbx_free_cell_text.

A test should check that the new parse matches strtod bit for bit. The inputs should cover "-12", "0.125", "1.5E-7", "1E+20", "4.9e-324", "1e400", "1.", ".5", "+3", " 7", "0x10" and "inf". A round trip should show that percentage, date, float, integer and text cells read back with the same text as before. Overwriting a pooled cell text, and freeing the book, must release each text exactly once.